The launch code passes several one-shot answers through the shared globals object. These are whether the prelaunch checks let the launch go on, how many seconds the countdown has left, and which directory and name the batch file window chose. Any code can set or read them at any time. Tests have to prime them by hand, and a stale value can leak from one run into the next. I want each answer to reach its caller directly: the countdown gets its length as an argument, the batch window hands back its choice or nothing, and the checks report their own verdict.

Today cmdRun_Quake_Click sets g_.ContinueLaunch to true. It then calls checks_.CheckOKRun() and afterwards tests g_.ContinueLaunch separately, because the old-log window's Cancel clears that flag as a side channel. ShowWait reads g_.WaitSeconds, which the switch handling in Go() sets beforehand, and ProcessCommandLine resets it to -1. Timer1_Timer decrements it. ShowBatchFile clears g_.BatchFileName. cmdBatchOK_Click fills in g_.BatchFileDir and g_.BatchFileName, and MakeBatchFile checks the name for emptiness to decide whether to write. All three are conversations between a window and its caller that go through global state.

For the countdown I'll have ShowWait take the seconds and keep them in a member, waitSeconds_, which the timer decrements. A read-only WaitSeconds() accessor is still useful because the cancelled-countdown test checks the count left after one tick. Go() computes the value into a local and passes it. The reset to -1 in ProcessCommandLine goes away along with the global.

For the batch file, ShowBatchFile returns std::optional of a small struct holding dir and name. The modal ShowForm runs the OK and Cancel handlers while the window is open, so those handlers still need a place to write. That place is a member, batchChosen_, which is reset on entry and on Cancel and filled on OK. After ShowForm returns I hand it out with std::exchange, which also empties it so nothing carries over to the next opening. MakeBatchFile then works from the returned value: the path is built from chosen->dir and chosen->name, and the success and failure messages use the same fields. Returning a bool and a separate out parameter was an option, but the optional states plainly that "nothing" means the window was closed without OK.

For ContinueLaunch, the second check in cmdRun_Quake_Click has the same body as the first, so CheckOKRun's return value should carry the verdict. That belongs in PrelaunchChecks. It keeps its own flag that CheckOKRun sets to true, and Cancel in the old-log window clears it. One edge case is the exception path in CheckOKRun, which currently returns true unconditionally. If the user cancels in the old-log window and a fault follows, returning true would go against the cancel. Returning the flag instead keeps the cancel. I also need to confirm that the old-log check inside Checks() returns false when its window is cancelled, probably by having ShowLogFound return whether the launch goes on. The dialog-keys test seems to expect that return value. The /nocheck and CheckAllErrors early returns leave the flag untouched, which is fine because they return true directly.

Along with this, Globals loses ContinueLaunch, WaitSeconds, BatchFileName and BatchFileDir, and the header gains the struct, the new signatures and the members. Launching needs the utility header for std::exchange. Any remaining readers of those globals would stop compiling, so the build itself finds them.

Several tests need updating. The countdown tests should call ShowWait(3) and check that the captions run 3, 2, 1, 0 with one launch. They should also call ShowWait(5), cancel after one tick, and expect WaitSeconds() to be 4 with nothing started. The batch test should show that Cancel yields no value. The dialog-keys test should capture the returned optional and expect a non-empty name on Enter and none on Escape. For the old-log window it should capture the returned flag and expect true on Enter and false on Escape. The fixture line that primed ContinueLaunch can be dropped.